The portable archive unpacks to a program, its data folder and the Qt libraries, but nothing tells someone who opens it which version they have or how to start it. The archive should carry a readme naming the version and showing how to launch the program.

The packaging test already unpacks the archive and checks the expected pieces: the icon font under data/fonts, Qt6Core.dll, the qwindows platform plugin. It also checks that build leftovers such as CMakeCache.txt and an app entry stay out. Nothing in it asks for a readme, so the packaging step can drop one, or never write one, and the test still passes. I want the archive to carry a README.txt at its root, filled in from the build's version text. The program now answers --version and --help before it opens a window, so the readme can point at those.

The test should read README.txt from the unpacked folder and require two things: the exact string "Quorvel Path 1.0.1+2", which is the version the test probably builds with, and the launch command "./quorvel_path". Checking both in one QVERIFY2, with the readme's contents as the failure message, makes a wrong version or a missing command easy to see. The existing absence checks stay as they are.